The browser pane is handed a default text encoding on every load. The form guesses UTF-8 or the code page from the script output and passes that on. The page's bytes are the output's own, so the browser can tell UTF-8 from them itself. The extra encoding plumbing is redundant. Loads should simply go to the URL with no encoding to carry.

Right now TBrowserEngine::Load takes a DefaultEncoding. The web engine implementation sets it through page->settings()->setDefaultTextEncoding before calling load. TWebBrowser picks that value in LoadLocation: "UTF-8" when pageEncoding_ is teUtf8, otherwise CodePageName(GetACP()). TForm1::ConioDone sets pageEncoding_ through SetPageEncoding after checking IsValidUtf8 on the output. The browser already works UTF-8 out from the page bytes, so this is duplicate guessing state threaded through three layers.

I'll drop the parameter from the interface. The engine's Load becomes a plain page->load(Url), and the QWebEngineSettings include goes. In TWebBrowser I remove pageEncoding_, SetPageEncoding and LoadLocation, and call BrowserEngine().Load directly. That happens both in Load when not starting_ and in LoadFinished when a busy request waits behind the blank startup page. The about:blank startup load loses its "UTF-8" argument too. The form still sets the memo encoding from IsValidUtf8, and I'll add a comment on why the browser needs nothing. Any other TBrowserEngine implementations or callers probably need the same signature change. A test should check that both UTF-8 and code-page output still display correctly in the browser.